The text box still builds every character of a very large text into its document, split into many blocks. Opening a text of a megabyte or more therefore means building and laying out all of it, although only a screenful is ever visible. I want the box to build only a bounded stretch around the cursor. The user must not notice this. Ctrl+Home and Ctrl+End, Page Down, select-all, Shift-extended selections, copy, cut, Delete and typing must all act on the whole text, with its exact line endings, tabs and non-breaking spaces.

Today the box splits a long text into blocks so that no block grows much beyond 8193 characters. The existing test checks that, plus a block count above 100. That count only holds because the whole text sits in the document, 40000 repetitions of a short phrase followed by 5000 short lines. Keeping everything in the document is the cost I want gone, so the test has to say the opposite. After setText, only a beginning part is built: shownStart() is 0, shownEnd() stays under a quarter of the text, and the document has more than 8 blocks. The rule that no block exceeds 8193 + 64 characters stays. So does the old check that a backspace near the start lands in its place.

I could lean on the document's lazy layout instead, but it still holds every block, and the split into blocks already shows that the whole document is the problem. So the box keeps the full text itself and shows a window of it. That makes the window an internal detail that has to stay invisible. Every position the outside world sees, such as placeCursor, cursorIndex and text(), must be in whole-text coordinates. Every operation that can reach past the window must either move the window or work on the full text directly.

That is what the new test covers, case by case. Ctrl+End and then typing must append at the true end, not at the end of the built part. Ctrl+End followed by Ctrl+Home must come back and insert at the very start. Ctrl+A has to select the whole text, not just the window. After it, copy must put the entire text on the clipboard, cut must empty the box and fill the clipboard, and Delete and typing must replace everything. A selection anchored in the middle and extended with Ctrl+Shift+End, then cut, must leave exactly the first half and carry the second half to the clipboard. Extending from the middle to the start and then pressing Shift+Right shrinks the selection from its far end. Copy must then give the first half minus its first character, and the text must stay unchanged. That case checks that the anchor survives moving the window while the selection changes.

The sample text is chosen to catch conversions. It mixes \r\n, a lone \r and a lone \n, with tabs and a non-breaking space. Any normalisation on the way into the document or back out through the clipboard would show up as a mismatch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print megabytes of text.

Page Down pressed 3000 times must carry the cursor beyond 4 × 64 × 1024. That is well past anything built at first, so the window has to slide as the cursor moves. Typing there must insert one letter exactly before the new cursor index and leave everything else alone. Each case starts fresh with setText and an emptied clipboard, and after every case the shown span must stay within 3 × 64 × 1024. That bound holds even after select-all or after jumping to the end, so those operations must not quietly build everything.

Most of the work lands in the box itself. Key handling, selection tracking across the window edge, copy/cut/delete, and the mapping between document positions and text positions all need changes. The two accessors for the shown span need adding too. The unrelated include reorder elsewhere needs nothing from me here.